Key recordings hold only the header and each frame's key states. They cannot say that a match had several rounds, which fighters the computer played, at what level, with what seed, or that it was an attract run. Replaying such a match later would not reproduce it. Recordings should carry these match settings, and recordings made before this still need to load as the classic match.

Today the recording format has a header line followed by one line per frame. Each frame line is a list of scan codes 0..255 separated by single spaces, or "-". Nothing says how the match was set up. Once the computer can play a fighter and matches can run best of N, a replay has to rebuild the same conditions, or the same keys will play out differently. I'll describe the match in one optional line right after the header: "match rounds R computer A B level L M seed S attract T". A file without that line means the classic match, with defaults of rounds 1, no computer, levels 2 and 2, seed 0 and attract off. Older files then keep working. It also avoids a version bump or a separate sidecar file.

The parser must reject a line that has the wrong keywords or trailing words. It must also reject rounds that are even or outside 1..9, and levels outside 1..3. It should fill `match` only on success. The recorder and replay loader have to write and read the line, and the loader must give a clear error on a malformed line 2. Tests should check that formatting and parsing round-trip, that bad values are rejected, and that legacy files load unchanged.